The game's sound players are not reliably contained. A player that ignores SIGTERM, or has other processes in its group, may survive the game. A game killed by SIGKILL or SIGUSR1 may leave players behind. A player whose sound's length cannot be read is never given a deadline. A beep file that is a FIFO is not refused cleanly. Signals ignored at launch (nohup, background jobs, launchers ignoring SIGCHLD) are not passed on faithfully, and good beeps can be logged as failures. The fault tests should pin all of this down and report failures clearly.

The fault tests today cover a hung player in a narrow way. The thirty-two-beep test starts `aplay` as a plain hang, waits for the single "Too many sounds at once" line, sends SIGTERM and checks that 32 players were started. It never shows that hung players are stopped in time, that their places become free again, or that a confirmed exit leaves none. The never-ending-player test only uses a 200 ms beep whose length the game can read. The signal table stops at SIGQUIT. Nothing checks what the game passes on about ignored signals, and nothing feeds it a beep that is not a regular file.

Each gap hides a real failure mode. A player that traps TERM and keeps a child in its group survives any shutdown that signals only the player's pid, or that sends only TERM. SIGKILL cannot be caught, so a handler cannot clean up after it; I probably need the players tied to the game's life some other way. The sound code is moving into child-process, process-group and wave-file units, and those still need a look to confirm this holds. If the game is launched with SIGCHLD ignored, the kernel reaps children on its own, so a wait for a beep that ended well fails and looks like an error. If the game clears inherited HUP and INT ignores, it dies under nohup and forces that change on the browser and the players.

For the thirty-two-beep test I'll use a deaf player script that ignores TERM, records its pid, and waits on a background sleep. The expected log becomes the refusal line followed by the hung line, each logged once. After that the game must have no children left. One more close request must start a 33rd player, which proves the table slots are freed. A click on Yes must then end the game with status 0 and no log growth. Ending by a confirmed exit, rather than by a signal, checks the ordinary path, and the deaf script checks that the stop reaches the whole group and does not rely on TERM.

The never-ending-player test becomes a two-row loop. The new row patches the byte rate at offset 28 to 1, so it disagrees with the rate and block size. The game then cannot know the length and must fall back to 10 s after the start, with its own log line. Each row resets the game and removes the pid file before starting, and a SCOPED_TRACE names the row. The table gains Sigkill and Sigusr1 rows, both expecting 128 plus the signal. It also gains a FIFO beep row expecting "Data/beep.wav is a FIFO, not a sound file: not played." before the usual closing line. A FIFO has to be refused up front, since opening it to read a header could block.

The inherited-ignores test launches through perl, ignoring HUP, INT and CHLD. A fake firefox and the aplay script append their SigIgn lines from /proc. I expect the test's own ignore mask OR 3, meaning HUP and INT ignored and CHLD restored. There should be four aplay lines, three beeps and the howl, and one firefox line. SIGHUP and SIGINT must not end the game; only SIGTERM does, and the log stays empty.

The rest is cleanup for clearer failures. Comma-joined declarations are split and include order is fixed. The hostile-files rows get names with SCOPED_TRACE, and the log case becomes a named lambda. The big conjunction over stat fields becomes an EXPECT_EQ on a tuple of inode, mode, size and mtime, plus a separate check that no p.bmp.c appears. A failure then shows which field changed instead of a bare false.